The shared-stock tests do not cover the whole of a recalled document. One test recalls a document that holds three lines: two in units "UN" and "CJ" under the same lot, and a second "UN" line with no lot, spread over two positions. Only the lotted lines are confirmed in modification, so the lotless, multi-position line is never exercised. The pending-per-document test also only ever takes stock from a single position. Saving every line of a recalled document unchanged, including lotless and multi-position lines, should go through and leave stock balances as they should be.

The helper `Recuperada` rebuilds a line from `Aux_V_MV_STOCK_QUIRSEN` by filtering only on `NUMERO` and the trimmed `IDUNIDADBASE`, and then expects exactly one row. That holds for "CJ". It does not hold for "UN" once a document carries both a lotted and a lotless line in that unit, and the recalled-document test builds exactly that case. The loop confirms only "UN" and "CJ", so the lotless line is never saved in modification, and the "UN" lookup matches two rows rather than one.

I give the helper a lot argument that defaults to `kLote`, so existing callers keep their behaviour, and I add `IFNULL(NROLOTE,'')='%3'` to the query. The lotless line may come back with a NULL lot instead of an empty string, so comparing through `IFNULL` lets an empty `QString` select it either way. I could instead pick a row by its ID or by its position in the result, but matching on the line's real key (unit plus lot) keeps the single-row expectation meaningful. The loop becomes a list of (unit, lot) pairs that covers all three lines, and the trace joins unit and lot so a failure shows which line broke.

After confirming the lotless line I also pin its positions: the no-lot "UN" balance should be 0 at Z-01 and 8 at Z-02. The existing checks on the lotted balances at Z-01 and on the pending quantity stay as they are, so confirming the extra line must not disturb them. That tests that a recalled multi-position line, `|4|2|` over `|Z-01|Z-02|`, is reversed and reapplied per position and not collapsed onto the first one.

In the pending-per-document test, the retry for `kDocumento2` now takes 20 from Z-02 and 4 from Z-01 rather than all 24 from one position, with `transferir` still "24", and `Pendiente(kLote, "UN")` should still end at zero. That covers a split save against a document-specific pending amount. Elsewhere the benchmark setup now sets `eUnidadArticulo` to "UN", probably because the stock query now depends on the unit. The other callers of the changed code still need a look for the same requirement.